The game keeps no record of a run, so a session cannot be watched again and there is no dependable way to check that a change to the rules leaves past runs behaving the same. Every run should be recorded automatically and kept beside the settings file, so a player can watch it again with `--replay`. The same recordings should serve as regression checks. That means driving the real game without a window or sound device, and getting a distinct exit status when a replay no longer plays out as it was recorded.

Today `initialise` always calls `soundOpenDevice`. `runFrame` starts `frameWatch`, runs `updateFrame`, and returns true at once when that reports the end. Otherwise it counts the frame, refreshes the fps figure every 500 ms, and sleeps whatever `frameSleepMs` asks. Nothing marks where a frame begins or ends. `runGame` goes straight from `showReadyBanner` into the frame loop. To record or replay I need a hook on every frame, and `runFrame` is the one place both the interactive loop and a scripted headless driver pass through.

I'll call `replayFrameBegins(loop)` before the frame watch starts. I'll call `replayFrameEnds` on both exits: with true on the early return when `updateFrame` finishes, and with false after the sleep on the normal path. That way a recording is probably closed cleanly when the run ends, and not only on ordinary frames. Putting the hooks inside `updateFrame` instead would tie replay to the simulation and miss the loop bookkeeping.

Recording starts in `runGame` just after the ready banner. The directory is the part of `settingsPath` before the last '/', or "." when there is no slash, so runs land beside the settings. `initialise` gains a `withSound` flag so a headless recorder or verifier can skip the audio device. It defaults to true in the header, so existing callers keep their behaviour. An exit status for a replay that differs is added next to the existing ones.

Tests should pin down three things. A recorded run must replay to the same result. A divergence must surface as that status. The scripted runs must still reach what they exist to cover, such as the four checkpoints, crashes with penalties, and both kerbs and gravel.